The bzip2 and gzip decoders each hand-write the same loop to check that only zero padding (tape or dd) follows the last stream or member. It also has to report the offset of the first stray byte. I want that check defined once so both decoders stay in step and keep their current error messages and offsets.

Today, in the padding phase, Bzip2Source::Decode loops over in_ byte by byte. On the first non-zero byte it fails with kUnexpectedDataAfterLastStream at consumed() plus that index. GzipSource::Decode has the same loop, failing with kDataAfterLastMember. Otherwise both clear in_ and move to kDone once at_end_ is set. The duplication is small, but the rule behind it is shared: after the last unit only zeros may follow. So I'm moving it into one helper next to DecodingSource, which both sources already build on. The helper takes a span of bytes and returns the index of the first non-zero byte, or std::string_view::npos if there is none. It uses std::find_if.

Each call site then needs just an if-with-initializer that keeps the fault text and offset arithmetic as they are. in_ probably converts implicitly to std::span<const uint8_t>. I need to confirm its type compiles against that. Edge cases: an empty in_ must return npos and advance the phase only once at_end_ is set, and a non-zero byte mid-buffer must report its exact offset. Tests should pin down the offset for both formats, and all-zero padding should be accepted.